Several tests in the output and set test suites no longer match the project's formatting. Some lines run past the column limit, including a long expected-JSON literal, a metrics expectation list and the one-line loops that check shown and hidden parts. Some wrapped initialisers in the set cases break in different places than the formatter would. Any run of the formatter rewrites these lines, so they add noise to unrelated work and fail a formatting check. The tests should be laid out as the formatter wants, and what they expect and assert must stay exactly the same.

Today the tests in TelvmonOutputTest and TelvmonSetTest hold several lines that the formatter would rewrite. The expected JSON in JsonIsOneObjectPerReadingWithTheTimeAndReadsBack has one string literal for the failed 0x2d chip that runs well past the column limit. In IgnoredInputsLeaveEveryFormatAlarmsIncluded, the metrics entry's list of shown strings sits on one overlong line, and so do the two loops that check f.shown with EXPECT_NE and f.hidden with EXPECT_EQ. In SetChecksTheWholeResultBeforeWritingAnything, two Case initialisers break before 0xB5 and before 225. The formatter fills the first line further and breaks later. None of this is a bug in behaviour. It is drift that shows up each time someone runs the formatter over the file.

I take the formatter's own output as the answer and do not hand-tune the layout. Anything else gets undone by the next format run. The other test and source files in this pass are being brought into line the same way, so this file should match them. I want only layout to move here: no change to any expected value, no reordering of cases, no new braces or helpers.

The one change that needs care is splitting the long JSON literal. Adjacent string literals concatenate at compile time, so breaking it into a piece ending in "I/O " and a piece starting "error on the bus" keeps the expected text byte for byte, as long as the space stays at the end of the first piece. Dropping or doubling it would quietly change what the test demands. The escapes must also stay whole within each piece, so the split has to fall outside any escape. The metrics initialiser becomes two lines but still holds the same two strings, the in4 alarm at 1 and the fan1 RPM series, in the same order. Each of the two range-for loops gets its body on the next line, still a single statement, so the SCOPED_TRACE and the messages that print the part and the output do not change. The Case rows keep the same seven fields in order: config text or nullptr, the command, the exit code, the expected message, the count and the two register bytes.

Nothing outside this file depends on it. The other files touched in the same pass carry their own reflows, such as Limits and the expected event in the chip-session tests. They also carry real moves, such as the numbers and version headers now under base, and constants pulled out in the options parser. Those need their own review, not anything here.

No new test is called for. What pins this down is that the suite builds and every test in these fixtures passes as before, since the expected strings are the same after concatenation. Running the formatter over the file again should also leave it unchanged.